The printed fine voucher shows the total to pay and the late-payment interest in a plain "0.00" style. The fine's own amount sits next to them in the thousands-separated display format. All printed amounts should use the display format so the paper is consistent.

In ClsVolanteMulta::Documento, the fine's amount fields (SaldoFavorR, MultaIngresa) use Monto::Formatear() with no argument. The computed interest and total are formatted with an explicit "0.00" pattern, probably copied from the on-screen labels. So a 25.000,00 fine prints a total like "25250.00" beside "25.000,00". The fix is to drop the explicit pattern for both InteresesMora and the shared total string. That same string feeds TotalPagar and presumably LblPagarImporte. The screen's labels keep their own format, and a short comment records that the paper follows the display format.

When Calculado is false, the fields stay empty strings. The test builds a valid fine, sets the amount to 25.000,00, and reads the Formulas. It pins MontoMulta, InteresesMora at 250,00, TotalPagar and LblPagarImporte at 25.250,00, and the payment caption with its date. Large enough amounts make the thousands separator actually show up.